The portable reference kernels (SolveColumnGroups, SolveRowGroup, StoreRowGroup, CouplingRowContiguous, ResidualRowContiguous, TransposeBlock) restate their full signatures by hand in a second namespace. Nothing keeps those declarations in step with the lane kernels they are tested against, so the two can drift. Make the portable signatures follow the lane ones automatically.

Inside namespace portable, six functions are declared with hand-written parameter lists: the solve, store, coupling, residual and transpose helpers. The comment there calls these the reference the lane versions are tested against and says they share the same contracts. Today that promise rests on someone keeping two copies of each signature identical. If a lanes signature gains a parameter or changes constness, portable could quietly become an overload or a mismatched reference, and the mismatch shows up late or in confusing ways.

I'll declare each portable function as decltype of its lanes counterpart. Declaring a function with a function type works, so portable::SolveColumnGroups then has the exact type of lanes::SolveColumnGroups, noexcept included since C++17. The lanes declarations probably come earlier in this file (a TransposeBlock declaration appears just above); that ordering is required and needs a check. The definitions in the portable source files still spell out their parameters and have to match. A compile-time check such as static_assert with std::is_same over the two function types would pin the equivalence down, and the existing equivalence tests should still pass.